The job list already cuts the Source and Destination paths so that file names stay visible and the folders give way. Nothing checks this. If it broke, two files from one long, deep folder could both appear as the same truncated folder prefix, and the user could not tell the rows apart. I want this behaviour pinned down in the main window tests. For two such files, each path cell should end with the file's own name, the two cells should differ, the folders should show an ellipsis, and the full path should remain available as the cell's tool tip.

Today the row delegate in the job list view does the eliding inside its paint routine. It reads the cell's display text and checks whether the column is jcSource or jcDestination. Paths go through ElidedPath, and everything else gets a right-hand elide. The result is drawn straight away and never stored anywhere, so a test has no way to ask what a cell actually shows. Checking pixels would be brittle. Calling ElidedPath directly in the test would only exercise the helper, not the view with its real column widths.

So I'll move the choice of eliding into a free function, CellText, that both paint and a new public method can use. I'll also add TextWidth, which computes the usable width from the cell rectangle: minus twice kJobCaptionInset, and minus kJobCheckAreaWidth for the source column. That mirrors how paint shrinks its text rectangle. TJobListView::ShownText(row, column) then elides the cell against its visualRect at the view's present font metrics, and returns an empty string if there is no model or the index is invalid. Paint calls the same CellText, so what gets drawn and what the test sees cannot drift apart. I still need to confirm that paint's inset for the check box matches TextWidth exactly.

For the test, I'll create a temp folder several levels deep with long names, copy the 1500 ms clip in twice as ga_8s.mkv and gb_8s.mkv, and add both through the dialog. For both path columns, the two shown texts must differ. Each shown text must end with the file name taken from the job's tool tip, and the model's ToolTipRole must be an absolute path ending in that name. The source cell must contain U+2026 so we know eliding actually happened, and row 0's tool tip must equal the exact full path. The test needs to include the job list view header.